Text objects can render wrongly in two situations. Underlined, struck-out, italic text whose box lies near the far edge of the painter's 32-bit coordinate range, or is drawn through a clip that cuts its glyphs, should produce exactly the pixels of the same text drawn unclipped at a small position, both opaque and blended. With no usable font installed, nothing should be drawn, but the returned box should match what the editor measures, with a real height, so the object can still be found and selected.

The render tests cover only ordinary cases: a text object at a small position on an unclipped painter, and invisible or empty text that changes nothing. Three harder cases need pinning down. First, text whose box reaches toward INT_MAX once the painter's origin is applied. Second, text drawn through a clip that cuts through glyphs, underline and strike-out. Third, the case where fontconfig finds no fonts at all, where the box the renderer returns and the box measureTextObject reports may not agree.

For the coordinate edge, glyph placement probably goes wrong when a glyph's bitmap bounds are added to a position near INT_MAX in 32-bit arithmetic. I am computing the glyph's control box with FT_Outline_Get_CBox in 64-bit, rounded out to whole pixels plus one pixel of slack on every side. That is also what makes clipping cheap. I am adding a rasterizeGlyph overload that takes the visible rect and returns an empty mask when the widened box misses it, so glyphs outside the clip are skipped instead of rendered. The original overload keeps rendering every glyph. The slack matters: too tight a box would drop glyphs whose antialiased edges still touch the clip. The test's clips, including slivers 12 and 9 pixels wide and a strip along the box's right edge, are chosen to catch that.

For the no-font case, I want one definition that both the renderer and measureText share, rather than two code paths that can drift apart. textExtent takes the Expected layout and the font. When there is a layout, it returns the layout's extent. Otherwise the width is zero and the height is the cell the font asks for: kDefaultCellHeight for lfHeight 0, or the absolute height capped at kMaxFontPixels. The absolute value is taken in 64-bit so that INT_MIN does not overflow when negated. The object then keeps a selectable box even though nothing is drawn.

The edge test places logical (INT_MAX − 30, INT_MAX − 13) at pixel (0, 0). It uses a painter whose origin is the negation of that and whose clip covers the 120×40 picture. It moves the object by the same amount and requires the identical picture, plus a returned Rect at the moved position with the unmoved width and height. It runs at alpha 255 and 200, since the blended path may take different arithmetic. The text uses a CJK pair and "Wg" for overhangs and descenders, a 24-pixel italic font, and both lines. It also asserts the box is wider than 60 so the clips actually cut something. Each clip check compares pixel by pixel: inside the clip the pixel must equal the unclipped result, outside it must equal the untouched ground.

The no-font test sets FONTCONFIG_FILE to an empty fontconfig file. That only works in a process that has not loaded fonts yet, so it runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. It first checks that layoutText really fails. Then, for heights 20, −30, 0 and INT_MIN, it requires the drawn box to equal the measured extent placed at the object's position, with a positive height, and the surface to stay unchanged.

Beyond the glyph rasteriser and textExtent, drawTextObject and measureTextObject probably need to route through textExtent. The underline and strike-out drawing probably also needs a look for the same 32-bit edge arithmetic, since the test expects those lines to match exactly at the edge.